When LC_ALL names a UTF-8 charset such as pl_PL.UTF-8, the ANSI code page is taken from the language alone and comes out as 1250. A UTF-8 locale should yield UTF-8 as the ANSI code page, while the OEM page still follows the language.

The code-page test currently sets LC_ALL to pl_PL.UTF-8 and expects AnsiCodePage() to be 1250 and OemCodePage() to be 852. So the locale's charset suffix is ignored, and the Polish language alone picks both pages. That is wrong for ANSI: text from a UTF-8 locale is UTF-8, so treating it as 1250 would mangle it. The OEM page has no UTF-8 meaning in this scheme, so it should keep following the language.

I keep the language-derived case by testing pl_PL.ISO-8859-2, which should still give 1250 and 852. Then pl_PL.UTF-8 should give 65001 for ANSI and still 852 for OEM. The KZ_OEM_CP and KZ_ANSI_CP overrides set afterward should still win. The mapping code needs to read the charset after the dot. Some converter realdata tests now pass explicit switches, and one allows stderr that begins with "Warning: ", probably because the default pages differ under such a locale. I should check which charset spellings, such as "utf8", are matched.